The report page header gives each subheading one line, in the normal header font, with no wrapping. Subheadings can be long, for example a reference's citation, source and licence. When one is wider than the page it runs past the edge or gets cut off. Long subheadings should wrap onto a second line in a slightly smaller type, and the header should be tall enough to hold them without crowding the heading or the rule beneath it.

Right now the header's line height is its height divided by 2.5 plus the number of subheadings. After the title and the bold heading, each subheading is drawn in the base font into a one-line rectangle, vertically centred and never wrapped. RenderReport sizes the page with PageOf(device, 1 + subheading count), so the header is planned around one line per subheading. A citation-length text cannot fit in that space, which is the whole problem.

I want each subheading to get two line-heights. Each one is drawn into a rectangle of that height, starting just below the heading, top-aligned and with Qt::TextWordWrap. The font is a little smaller, kBodyPt - 0.5, so most citations fit in two lines. I could measure each text with font metrics and size the header to fit. I'm not doing that because it would make the header height depend on the content and affect how pages are laid out. A fixed allowance of two lines keeps the sums simple and predictable. After the loop I put the base font back, so whatever is drawn next is unaffected.

Two things must stay in step: the divisor in the painter becomes 2.5 + 2 × count, and the PageOf call becomes 1 + 2 × count. If only one changes, the header rectangle and the lines drawn inside it disagree. The rule's position depends on line, so it moves with the new spacing. A text needing more than two lines can still overflow, which is a limit worth knowing. A test should check that a report with no subheadings lays out the same as before. It should also check that a long subheading wraps within its two-line slot and stays above the rule.